The statement splitter keeps its own word lists for deciding when a SELECT, INSERT, UPDATE or DELETE starts a new statement and when it continues the current one. These lists drift from the rest of the SQL analysis. For example, `SELECT 1 UNION DISTINCT SELECT 2` is cut in two. A bare ALL anywhere before a SELECT keeps it joined to the previous query. Oracle's MINUS is judged by its own ad-hoc rule. The splitter should use the project's shared judgement of set operators and of tokens that expect more to follow. Callers should also be able to ask cheaply whether some text holds more than one statement, without copying every statement's tokens.

Today `DividirSentencias` walks the tokens with an `EnCurso` record. That record accumulates a copy of every token of the statement in progress, plus the previous significant word (`previa`) and the one before it (`antes`). `EmpiezaSentencia` decides from these whether a SELECT starts a new statement. It refuses when `previa` is UNION, ALL, EXCEPT, INTERSECT or AS. It also refuses when `previa` is MINUS and `antes` is not FROM, JOIN, AS, a comma or a dot. For INSERT, UPDATE and DELETE it refuses only when `previa` is ON, FOR, OF or DO.

Those hard-coded sets are the cause. DISTINCT after a set operator is missing, so UNION DISTINCT SELECT splits. ALL counts everywhere, not only after a set operator. MINUS relies on a one-token look-behind that the rest of the code does not share. Any other keyword that expects an operand before a verb slips through the ON/FOR/OF/DO list. I want to reuse what `palabras.h` already offers instead. `EsOperadorDeConjunto` takes the token, its previous significant neighbour and its next one. `CierraOperando` says whether a token ends an operand.

For SELECT I keep a flag, `operador`. It is set at depth zero when the current token is a set operator, or when it is ALL or DISTINCT right after one. A SELECT then continues if `operador` is set, if `previa` is AS, or if a CTE is still waiting for its verb. For the DML verbs I keep `cierraOperando` from the previous token. The verb starts a statement only if that token closed an operand. This makes `antes` unnecessary. I need the index of the previous significant token (`anterior`) and the following one via `SiguienteSignificativo`, so the loop tracks `anterior` itself.

I considered simply adding DISTINCT to the set and leaving the rest. The MINUS special case shows the same question, operator or name, was being answered twice with different rules. One shared predicate is the better fix.

The second need is cost. Copying tokens into every statement just to count statements is wasteful. I move the walk into a `Cortar` function that returns index ranges (`Tramo`) without their separators, and keep a `significativos` flag instead of scanning the copy. A semicolon or a GO line closes the range at that token and resumes after it. A statement-starting word closes at itself and resumes there. `DividirSentencias` becomes a `mid` per range. A new `VariasSentencias` answers whether there is more than one range. The `EsClausulaWith` helper in this file goes away. Its CTE check probably needs to come from the shared word helpers now, so I still need to look at where `conCte` gets set.

Tests should pin down a few cases as single statements: UNION DISTINCT SELECT and UNION ALL SELECT, MINUS used as a set operator, and ON DELETE CASCADE inside DDL. MINUS used as a table name or alias should still let a following SELECT start a new statement, as far as `EsOperadorDeConjunto` judges it. Pieces with only comments or blanks must still be dropped. Semicolons and GO must not appear in any returned statement. `VariasSentencias` must agree with the size of `DividirSentencias` being above one.